The launcher always uses the folder its executable sits in as the program folder, and there is no way to point it elsewhere from the command line. Users want to choose the program folder on the command line. Help, version and menu options should run without opening any window. A bad command line or an unusable folder should produce a clear error instead of a silent fallback.

Today SystemProgramLocation::ProgramFolder takes applicationDirPath, converts it to native separators and strips any trailing separator. It never looks at the arguments. I move the choice into the constructor. It reads QCoreApplication::arguments after QApplication has taken out its own options, passes them to ReadCommandLine, and then lets ChooseProgramFolder pick between the given folder, the executable's folder and the current folder. FolderHoldsConfig decides which candidate counts. Any failure is kept in Problem(). In main, a non-empty Problem() gets reported through SystemErrorReporter and the program returns 2 before any other system object is built.

Options like --help and --version need no display. They must be handled before QApplication exists, through RunOptionWithoutWindow. If one of them still reaches the constructor mixed with other arguments, I report that it has to be given alone and append the usage text. The existing test for the executable folder has to create config.ini next to the test binary, because the folder is now probably accepted only when it holds one. The test must still check native separators and the absence of a trailing separator.